Opening a database takes more round trips to the server than it should. After attaching, the connect sets up how Firebird 4's new numeric types are returned to us, and each of those steps costs its own exchange. On a slow or distant link, that makes every connect noticeably slower. The connect should need only a small, fixed number of exchanges beyond the attach itself, with either client library. The decoding of native INT128 and DECFLOAT values must stay exactly equal to the server's own text, across the full range of digits and both signs.

The connect in the database class attaches, then surveys the server and asks for three type bindings so that Firebird 4's exact types come back in a form we can show. Probably each of those is sent as a separate statement, and each one waits for its own reply. Nothing in the suite measures this, so a connect that quietly grows extra exchanges would pass every test. Before I reduce the exchanges, I want a test that counts them.

To count, I put the relay helper from the test support between the client and the server on 127.0.0.1 port 3051. I connect through the relay's name for the database path, which I take from base->name() after the colon. I don't hard-code what a bare attach costs, because that depends on the client library and the protocol. Instead I measure it once with a plain isc_attach_database through an attachment handle and use that number as the baseline. Then I open a TFbDatabase through the same relay and expect exactly the baseline plus four: the survey and the three bindings. The comment says the count holds with either library, and that a Firebird 3 server's connect costs the attach and two. Pinning the count with an exact equality rather than an upper bound is deliberate. A fewer-than check would also accept a connect that silently skips a binding.

Fewer exchanges means the bindings may arrive in a different way, so I also want the native decoding checked harder. The Firebird 4 test here is the one place where the client's native INT128 and DECFLOAT forms meet the server's text. Today NativeFormsDecodeToTheServersText only covers the few rows in table T, 17 values in all. That is too thin to catch a mistake in one digit group of a wide value. I add two generated columns built from a recursive CTE over n from 0 to 999. The first is a decfloat(34) that repeats the group across all of its places. The second is an int128 shifted by 500, so both signs appear. Generated columns read from that CTE, and the original ones keep reading T with their not-null filter. I tell the two apart by the "cast(n" prefix. The loop variable becomes a std::string so the query can be concatenated directly.

The total therefore becomes 2017: the original 17 rows plus 1000 for each generated column. A fetch loop that stops on any nonzero status would hide an error that breaks off a column early. So I keep the last fetch status and expect 100, the normal end-of-cursor code. The message includes status[1], so a real error shows which code it was.

One smaller fix on the side: in the boundary-values test, the single-line `if (row == 3) EXPECT_TRUE(...)` gets braces. A macro body under a bare if is easy to misread.

The file needs db/Fb.h for the attachment handle type and the status helpers, and the relay's header from the test support. The connect code itself still needs to be changed so that the survey and bindings stay within those four exchanges. The relay must also count exchanges rather than packets, and I still need to check that it does.